The font-size tests each declare their own copy of the same data rows: points and locale at 12 and 15 points, plus a German row. The shell and sweeps tests carry identical copies. The entry test differs only in running German at 12 points. These copies can drift apart without anyone noticing. The tests should all draw their rows from one definition. The one intended difference, the size of the German row, should stay visible and deliberate.

In this file, a file-local FontSizes() in the anonymous namespace adds the "points" and "locale" columns. It then adds three rows: "12 points", "15 points" and "15 points, German" with de_DE. The everyWindowWhole, customiseShowsItsDescriptionsWhole and playersEditorShowsTheSquadWhole data functions call it. The sweeps test has a static Sizes() with the same body. The entry test writes its rows inline with German at 12 points. I'll put one FontSizeRows(qreal german_points = 15) in the app_testing helpers, next to AppFontSize and CutControls, and have all three tests call it. The entry test passes 12. I choose a parameter over a separate function because German is the only row that varies. A default of 15 keeps the shell and sweeps calls free of arguments.

The German row's name has to be built from the argument. With the helper's formatting it becomes "15 points, German" and "12 points, German", which matches the present names. Keeping the names the same means any selection of rows by name still works. newRow wants a const char*, so I pass it through qPrintable. The helpers file needs the QTest include. Here I only delete FontSizes() and point the three data functions at the helper. The test bodies still QFETCH points and locale, so the column names and types must stay exactly the same. A check should confirm that each test still runs the same three rows under the same names and values.